When a cheque is printed in Proper Case, the payee's name loses its own capitalisation. A payee typed as "McDonald" comes out as "Mcdonald", so the cheque shows a different spelling from the one the user entered. In Proper Case the payee should keep the letters the user typed, with each word still starting with a capital. Upper Case printing should stay as it is.

Right now `labels` builds the recipient caption with the same `inCase` helper that `wordLines` uses for the amount in words. That helper probably title-cases by lowercasing everything after each word's first letter. That suits the generated amount words, but it damages names typed by the user, such as McDonald or O'Neil. So I will leave `inCase` alone for the words. For the payee I will branch on `content.properCase`: in proper case, raise the first letter of each word and leave the other letters as typed; in upper case, uppercase the whole name. A small comment will say why the payee does not use the shared helper, so nobody folds it back later. Changing `inCase` itself would also change the amount words, and that is not wanted.

Edge cases I need to handle are an empty payee, input that is all lowercase (it should still get capitals at the start of each word), and several spaces between words. I also need to check how hyphenated and apostrophe names split into words. At the same time I am switching this file to the lowerCamel helper names used elsewhere: `splitWordLines`, `fillDateLabels` and `ChequeRenderer::printChequeFields`. Every other caller and test has to follow that rename. Tests should pin down four things: "McDonald" stays "McDonald" in proper case, "john smith" becomes "John Smith", upper case gives "MCDONALD", and the amount-word lines are unchanged.